Several layout classes, including the edit-text variants ('Etng', 'DdEt', 'ExET', 'CsEt', 'CEtx'), are still treated as outside classes. Layouts that use them cannot be built, and the layout-class tests do not check them. They should be created properly and covered by the tests.

Right now the app's RegisterClasses table lists 'Etng', 'DdEt', 'ExET', 'CsEt' and 'CEtx' as Outside entries. The edit-text implementations exist as headers under app/. I'll turn those slots into Row<> entries for CEditTextNotGray, CDDArea_EditText, CExifEditText, CCustomSize_EditText and CEditText, and add the includes. Each entry should keep its exact position in the table, so that only the tag-to-creator binding changes.

The layout test fixture currently registers only CPictureButton, CPopupButton and CTextTable. Layouts that contain edit fields, tooltips, pictures or cicn buttons would probably fail there to resolve their class IDs. So the fixture also needs RegisterClass_ for the five edit-text classes plus CToolTip, CPicture and CCicnButton, which the app table already maps. The parameterized test should then pin down that every layout resource streams and constructs all of these classes without hitting an unregistered ID.